The logic that ends a mouse capture is duplicated in IGraphics. Both the mouse-up handler and the path where a second button is pressed mid-drag send the held control its OnMouseUp, then release capture only if that control is still captured. The two copies could drift apart. I want one shared place for this sequence, with no change in behaviour.

Right now IGraphics::OnMouseDown and IGraphics::OnMouseUp each contain the same block. Each takes mCapturedControl, calls OnMouseUp on it, and then calls ReleaseMouseCapture only if mCapturedControl still points at that same control. The check matters because the control's own release may remove it or change the capture state. The two copies differ only in the modifier they pass. OnMouseDown forwards mCaptureMod, so the held control sees the modifiers from its own press. OnMouseUp forwards the incoming mod. If someone fixes or extends one copy and misses the other, the mid-drag press and the ordinary release stop behaving alike.

I'll add a private member, EndCapture(x, y, mod), declared next to ReleaseMouseCapture in the header. It returns early when nothing is captured, and each call site passes its own modifier, so neither the mCaptureMod nor the mod distinction is lost. I'm keeping it apart from ReleaseMouseCapture rather than folding OnMouseUp into it, because other code may call ReleaseMouseCapture without wanting a release event delivered. Tests should check three things. A second-button press mid-drag still sends the held control OnMouseUp with its capture modifiers. A normal release still clears capture. A control that removes itself inside OnMouseUp does not trigger a second release.